There are two ways to read the text of a mapped journal file: a stdio stream that stops at the tail of zero bytes, and a call that returns the whole text at once. The stream has a weakness. When a scan for the end fails, it keeps the end it found before. A caller looping on fgetc until EOF cannot tell a failed read from the real end of the text, so it can quietly get a short text. There should be one way to read such a file, and it should never take a read failure for the end.

Today Q9MapFileReader wraps the fd in a CZeroTailReader and hands it to fopencookie. Its Read calls FindEnd whenever the position reaches m_end, and FindEnd calls FindTextEnd. If that scan fails, m_end stays where it was, and Read returns 0. To stdio that looks like end of file. The comment on FindEnd says as much: a file that cannot be read keeps the end found before. Q9MapFileReadText already reads from the start up to the last byte that is not zero, follows a file that grows while it is read, and reports a failed read as false with errno. So the stream gives a weaker promise over the same scan.

I could make the cookie reader return -1 when FindTextEnd fails. That would only set the stream's error flag, though, and every caller would have to check ferror as well as EOF. The tests' fgetc loops never do. Keeping a second, stateful path alive also means keeping seek arithmetic and the fd handover in close working for little gain. So I am removing CZeroTailReader, its three cookie callbacks and Q9MapFileReader, and keeping FindTextEnd, which Q9MapFileReadText and probably Q9MapFileTextLength still use.

Some semantics change. The stream took over the fd and closed it. Q9MapFileReadText does not, so callers must close the fd themselves. The stream also read on from where it stopped, while Q9MapFileReadText reads the whole text each time. A reader that wants only the new lines must therefore compare against what it already has. The header comments that point readers to Q9MapFileReader need to name Q9MapFileReadText instead: the overview, the note on Q9MapFileTextLength, and the description of Q9MapFileReadText itself. Any other caller in the project still needs a look.

The tests should cover three cases, each through Q9MapFileReadText with an explicit close. First, a process that dies leaves every line followed by zeros, and the read returns exactly the text. Second, an open file read once gives SessionText(6). After more lines spill past two pages, a second read gives SessionText(6) followed by SessionText(80). Third, zero bytes followed by other bytes belong to the file, so "[Commit]\0\0x" comes back whole at 11 bytes. The ftell check on the stream goes away.